The item list view can start out wrong when another thread changes the list while the view is being built. It copies the rows and selection first and only then begins listening, so a change made in between is missed, and one could be applied twice. The view must open as an exact mirror of the list, with no change missed or repeated, however busy other threads are.

Today the ItemListModel constructor reads list_.rows(), then list_.selected_rows(), and only then calls list_.subscribe. Each of these takes the list's lock on its own, so another thread can append, remove or select between them. An append made after the rows are copied but before the subscription never reaches the inbox, and rows_ drifts from the list. The rows and selection can also come from different moments, so a selected index may not even fit marked_. Subscribing first doesn't help: a change would then land both in the copy and in the inbox, so it is applied twice.

The fix is to take the rows, the selected indices and the subscription in one step under the list's mutex. That way every change is either already in the copy or comes later through the observer, never both. So ItemList gets snapshot_and_subscribe returning ItemListSnapshot, which replaces subscribe. The model builds rows_ and marked_ from the snapshot and keeps its id for unsubscribe in the destructor. The inbox delivers on the model's own thread, so any change queued while the constructor runs is applied after the snapshot. RunLog needs the same fix for RunLogView. Tests should build a mirror from a snapshot and check that it matches the list even while other threads write, failing whenever a change would land beyond the mirror's rows. I'm also rewrapping two long ternaries in data() while I'm in there.